The window system's test seam is one mutable global table of function pointers. Each GUI test saves it, overwrites entries, and has to remember to copy it back in TearDown. A test that forgets to restore it, or fails before restoring it, leaves planted key states or fake device caps in place for later tests. The system's own calls should stay fixed. A test should be able to point the engine at its own copy of those calls, and that override should end when the test ends, the same way the project's other test overrides do.

Today `guiSeams` is a writable `GuiSeams`. The display, input and IME code reads it directly, and the tests assign into its fields. Every fixture keeps a saved copy and restores it by hand. The risk is that the real table and the test's changes are the same object, so nothing makes the restore automatic. I want the real calls in a const table, `engineGuiSeams`, and the override as a pointer in the shared `testSeams` record that `ext/exTestSeams.h` declares. The engine will read through an inline `guiSeamsInUse()`, which picks the test's table when the pointer is set and the engine's table when it is null. I chose this over keeping a mutable global with a guard because it fits the test-seam record the project already has. A fixture can then hold `RecordGuard<TestSeams> seams{testSeams}` and get the pointer reset for free.

This header now has to include `ext/exTestSeams.h`. The definition in the display code has to become `const GuiSeams engineGuiSeams`, and every reader of `guiSeams.x` has to switch to `guiSeamsInUse().x`. I still need to find those readers across the platform files. The tests change shape: each keeps a member `GuiSeams gui = engineGuiSeams`, changes the fields it needs, and sets `testSeams.guiSeams = &gui`.

There is one subtlety in the display and palette tests. Their TearDown calls primitive 930 to reset at the real screen depth while the guard is still live. So they reset `gui = engineGuiSeams` before that call rather than relying on the guard. A test should show that an unset pointer gives the system's calls, and that a planted key state or depth takes effect only while its table is set.